Large loads and saves copy each chunk through an intermediate buffer, so every byte is copied twice and a big file pushes the user's working data out of the caches. Copying should be faster for large files, while copying between any two streams keeps working and reporting progress.

As far as I can tell, the copy loop behind CopyWithProgress reads each chunk of the source into a buffer and then writes that buffer to the destination. When one side is the editor's own data block, I want the chunk to move straight between that block and the other stream. If the other side is a plain TMemoryStream or THexMemoryStream, the copy can be memory to memory, with cache-bypassing stores once the copy is large. Streams that subclass a memory stream, or memory ranges shorter than the chunk, should not be copied memory to memory.

Because the direct path applies only when the data block is one side, the buffered path has to stay correct for everything else. So the test copies between two memory streams, neither of which is the editor's data. The source is set partway in, at half a chunk, and holds three chunks, so the copy ends on a partial chunk. The test should check that exactly the bytes from that position on arrive in an empty destination. It should also check that progress reports 0, 40 and then 100, and that the reports carry the new document's name, "Untitled".